Dialogs in the program open wherever the active window happens to be. If the floating palette is the active window, a message box, file chooser or colour picker takes the palette as its parent and shows up over that small tool window, not over the document window. Every dialog should belong to the main window and appear centred over it, whatever window is active. The open-file chooser should also start in the program's own folder. A picture chosen from there can then be found again by name when a layout that refers to it is reopened.

Today `DialogParent()` just returns `QApplication::activeWindow()`. Every message box, the open-file chooser and the colour chooser hang off whichever top-level window has focus. When the palette is active, that means the palette. The file dialog comes from the static `QFileDialog::getOpenFileName` with no starting folder, and the colour dialog from `QColorDialog::getColor`. I can't position either of those before it is shown, because the static helpers build and run the dialog inside one call.

My plan is to have `DialogParent()` return `detail::DocumentWindowWidget()` when there is one, and fall back to the active window otherwise, so early startup still gets a parent. For the centring, I'll use the `detail::Centred<>` wrapper from Placement.h on the same footing as the window code, whose `DialogTop` becomes `TopLevel<detail::Centred<QDialog>>`. Here I alias `MessageBox` to `Centred<QMessageBox>`. I'll also replace the two static helpers with constructed `Centred<QFileDialog>` and `Centred<QColorDialog>` objects run through `exec()`. That is the only way the wrapper gets a say in where they land.

The rewrite has to keep the old behaviour intact. For the file dialog I set `ExistingFile` mode, pass `detail::ProgramFolder()` as the directory, and return nullptr on rejection or an empty selection; otherwise I take the first selected path. For the colour dialog, the static call used the prompt as the title. I now set the title only when the prompt is non-empty, so an empty prompt keeps Qt's default title. A rejected dialog returns false, and an invalid colour still returns false as before. `ProgramFolder` is being factored out of `GetFolderItem` in the files layer so both sides agree on the same trailing-slash folder. Because it honours the testing override of the program folder, tests see the same path the real dialog would open at.

For tests, `ShownDialog` gains a `folder` field, and the OpenFile branch now fills it before `TakeAnswer`. A test should check that an open-file request reports the program folder, ending in "/", as its starting folder. It should also check that the cancel and empty-path answers still give nullptr and that a path answer gives a FolderItem for that path. The centring and parenting themselves only make sense against a real window manager. They probably need a manual check: open the palette, make it active, then trigger a message box and the colour picker, and confirm both centre over the main window.